The reader cannot decode MPEG-4 ASP ('XVID', 'DIVX', 'DX50', 'FMP4') or H.264 AVI video, so these common sources are refused. The decoder interface today only turns one stored chunk into one picture. That model cannot handle B-frames or packed chunks, whose pictures come out later than their chunk. Each frame number needs to map to the right picture in display order, so that these files encode to DVD with every frame at its time.

Today VideoDecoder offers a single decode(frame, target) call, which assumes each chunk holds one whole picture. Inter-coded streams break that assumption. A B-frame's picture appears only after the reference that follows it. A packed chunk holds a reference and the preceding B-frame, and is then followed by a placeholder chunk. So I am giving the interface a second path with defaults that intra-only decoders can ignore. in_order() reports whether the decoder needs this path. send() takes chunks in file order. receive() writes the next display-order picture and returns false when none is ready. finish() lets held pictures out at the end, and restart() starts again from the first chunk. The default send() returns a failure message, so a caller that misuses an intra decoder gets an error rather than silent garbage.

I prefer this split to stretching decode() to return "no picture yet". A push/pull pair fits pictures that arrive late, and it lets the caller count pictures rather than chunks. The reader's read_in_order does exactly that. It skips repeat and placeholder chunks, counts a failed chunk as one lost picture so later frames keep their time, and restarts when asked to seek backward. Tests should encode XVID with B-frames, packed DX50, FMP4 and H.264, then check that all 30 frames survive and that PSNR stays above a floor.